Dragging across the LEDs has several faults. On X a double click on an LED counts as one click, because the second press arrives only as the double-click event and is dropped. If a popup or dialog takes the mouse release, the stroke never ends, and later moves keep painting LEDs. A press of another button, or any command, undo or edit, leaves the stroke running too. The board picture should also take clicks and strokes exactly as the LED grid does. A double click should count as two clicks everywhere.

Today LedStroke installs itself as the event filter on every LedToggle of the LedGrid. It maps each mouse event into grid coordinates. It keeps its own state in active_, on_, last_ and a before_ pattern, and it reports each finished stroke through a Finish callback with the before and after patterns and a name. A left double click is simply swallowed, on the assumption that a press came just before it and already began a stroke. The move branch only checks active_, so once a stroke starts, nothing but a left press or a left release ends it.

That assumption explains the double-click bug. Real X input sends the second press as MouseButtonDblClick alone, so that click is lost. The stuck stroke has the same kind of cause: the filter never looks at mouse->buttons(), so a move with no button held keeps sweeping after a popup has eaten the release. I want one rule for this: any mouse event that is not part of a left-button stroke ends the stroke and is passed on. I also want PatternDocument to own the stroke itself, so that any command, undo or edit can end it. That is why the constructor takes the document instead of a grid and a callback.

For the board picture I don't want a second copy of this class. Instead Watch registers an area widget, the receivers that get its mouse events, and an LedAt function that gives the LED at a point, or 0 for none. areaOf_ maps each receiver to its area. stroking_ points into areas_, so I reserve room first so that the list never reallocates under that pointer. The reserve is 2, which fits the grid and the picture; a third area would need a look. During a stroke, moves and the release are mapped into the widget of the area where the stroke began. A double click while stroking_ is set comes from a synthetic sequence that already pressed, so it is only swallowed. Otherwise the double click is treated as a press.

Form1 has to build the stroke with the document and call Watch for both areas. Tests should cover several cases. A double click sent as the event alone toggles twice. A move sent without the left button ends the stroke, and a later move paints nothing. A right press ends the stroke. A command, undo or edit in the middle of a stroke ends it. Strokes on the picture behave as they do on the grid.